Three end-to-end chunking tests each end with the same hand-written loop. It checks that neither gateway side has an open series left, meaning no chunk arrived after its message was complete. The loops are duplicated, can drift apart, and do not document why the check must wait until the gateways stop. I want one shared, commented check that all of these tests use.

Right now every_size_both_ways and chunked_messages_both_ways stop both gateways. Then, only when result is Outcome::Whole, they loop over pair.a() and pair.b() and EXPECT_EQ that side->app->open_series() is 0, with the message "a chunk came again". large_messages_cross in another file does the same loop, with no condition, after stop(*a) and stop(*b). The three copies are identical, and none says why the count is read only after shutdown. The reason is that a chunk arriving after its message is whole opens a series that never completes.

I'll add an inline helper, expect_no_chunk_came_again(GatewayPair&), next to expect_stream in the shared test header. It carries that explanation as a comment, and each call site uses it. Each caller keeps its own guard: the two functions here call it only when result is Outcome::Whole, and large_messages_cross calls it unconditionally. I'm keeping the guard at the caller rather than folding result into the helper, because the cross test has no such outcome. The assertion text and behaviour stay exactly as before.